An application's endpoint currently drops a connection whose first frame announces a length over the wire limit, without a word. The sender cannot tell this from an instance that is ending. A launcher may then send the same oversized request again, or wait, instead of failing. Nothing limits how many large frames the endpoint reads at once. A message that arrives after the provider has started shutting down is quietly lost. Oversized or over-budget frames should be refused with an explicit answer as soon as their head arrives. Late messages should be refused too, so that callers know where they stand.

Today the endpoint reads each connection's first frame with a free function, `ReadArrived`. It takes the 4-byte head, checks the announced length against `Wire::kMaxFrame` and returns `Failed` when it is over. The connection is then closed with no frame sent back. The service reliability test pins exactly that: a peer announcing 16 MiB or more reads `nullptr`. The reader does avoid allocating the announced length up front, because the body grows as it arrives. But an over-long frame gets no answer, and any number of connections can each be in the middle of a large body at the same time.

The silence is the real problem. A launcher that sees a closed connection probably takes it for an instance that is going away, and sends the request again. So an oversized request can cost a retry and a delay instead of failing at once. I want the endpoint to answer `{"kind":"refused"}` as soon as the head shows a length over what a first frame may be, without reading or waiting for the body. I'll make the reader a member, `AppEndpoint::ReadArrived`, that returns a `Refused` arrival with a reason text. It also needs to keep a running total, `__heldLarge`, of announced lengths over `kSmallFrame`, so that large frames are read together only while they fit in `kMaxHeldBytes`. Each `Reading` records what it counts in `held` so the share can be freed when it goes. A plain per-connection cap would still let many connections pile up at once. A global budget keeps the total bounded and still lets small callers through at all times.

On the sending side, `MessageSender::Send` and `Wire::WriteFrame` each build the head by hand. I'll factor that into `Wire::EncodeFrame` so both check the size and encode the same way. The service test's expectation becomes a refusal frame instead of a bare close.

The tests here need the limits by name, so the test file includes the endpoint header. Refusal at the head is covered with three announced lengths: one byte over `kMaxFirstFrame`, 16000100, and 0xFFFFFFFF, each sent as a head only. After that, a normal request must still be answered. For the launcher, I'll send a request whose padding alone is `kMaxFirstFrame` bytes. Start must return `E_SYSTEM`, and the provider's log under `run/` must hold exactly one "frame refused: " line, which proves the request went out once. A following request must succeed.

The budget test relies on a `static_assert` that four longest frames fit. I'll open six connections that announce the longest frame and send a partial body. An ordinary request must be served alongside them. Then I'll poll until at least two connections have something readable, and check that exactly two hear a refusal. The ones that are being read are closed only at their time-out and are not readable yet. I'll shut those down, and then a request padded to half `kMaxFirstFrame` must be read and answered in full. That shows their share was released. Polling is needed because the refusals come asynchronously.

The last case is a message port message that arrives after the provider has unlinked its `.sock` while it exits. Such a message would be dropped when the provider stops, so it should be refused instead. Before exit, the same message must be acked. I'll connect early, trigger exit, poll until the socket path no longer exists, then write and expect a refusal. The accept loop's own robustness against a failed turn is covered separately in the message port tests.